When a visitor uses the keyboard to press a tab in the panel's bottom tab bar, the panel switches screens but the keyboard focus is lost. The next key press then goes nowhere, and assistive tools lose their place. The focus should stay on the tab that was pressed, that tab should show as checked, and a second press should still find the focus on a tab. This matters most for keyboard and screen-reader users, and it has to hold even when the set of tabs offered changes as a result of the switch, for example when the help tab disappears.

Today `TabBarView::apply` returns early only when the model, the reduced-motion flag and the built state are all unchanged. On any other change it destroys `content_` and builds a fresh row of `TabButton`s. A selection change is enough to trigger this, since it flips the `selected` flag on two tabs. The button that had keyboard focus is deleted while it still has focus, so focus ends up somewhere arbitrary or nowhere, and the visitor's next Space press falls through. The controller publishes on a later turn of the event loop, so by the time the rebuild runs, the focused button is the one being thrown away.

I want two paths. If the new model offers the same tabs, I redraw the existing buttons in place. "Same tabs" here means the same count and the same mode at each position, with the same working indicator and label font, the same working text while the indicator shows, and the same reduced-motion setting. A `setTab` on `TabButton` would update the object name, accessible name, text and checked state, and return early when nothing differs. Because the widget survives, focus survives too. If the tabs really do change, I rebuild. Before tearing the row down, I record the mode of the focused button, and after the rebuild I give focus to the new button with that mode. If that screen is no longer offered, focus is simply not restored. To support both paths I keep the buttons in a `buttons_` vector and move the construction into a `build(textScale)` helper. Inside `build`, the working label must read `reduceMotion_` rather than the function parameter, because the parameter no longer exists there.

I could always rebuild and restore focus afterwards, which would be simpler. But it churns widgets on every selection change, and assistive tools would see a new object each time. Keeping the widgets stable is the better default, and restoring focus is only the fallback.

The test should drive this through the keyboard against a controller that redraws on the next event-loop turn. It should cover both cases: the tab set stays the same, and help goes away. In both, the focused widget must be the messages tab and must be checked. In the unchanged-tabs case it must be the very same widget. A second Space press must still leave a `TabButton` focused.